When the app starts, the intro overlay and the starting page sit empty, either transparent or engine white, while the web content process starts and paints. So the window's first frames show nothing where the intro card or the "Starting…" lines should be. The first page should be on screen from the window's first frame. Blank areas should follow the desktop's light or dark window colour, not flat white.

Today the web view interface can only switch its background off (setDrawsBackground) or leave WebKit's white. The GTK view already wraps each frame in a cairo group until something visible is drawn, so it knows when the page's first frame has arrived. Before that point it paints the empty group, and the user sees nothing. The cause is process start-up time: the content of the first pages is known in advance, but nothing is shown until WebKit paints. I'll add two calls to the WebView interface. One paints a described picture of the first frame until the page replaces it. The other sets the background to the system window colour. I'd rather describe the picture as data (a look plus title, subtitle and status) than hand over a bitmap or HTML. That way each platform paints it natively and it costs nothing to start. The trade-off is that the words must match the page. For the starting page I'll pull the lines into shared constants. For the intro the card's text has to be kept in step with intro.html by hand.

Edge cases. If the picture is set after the view has already painted, it does nothing. The page's first visible frame clears it for good. The window colour is applied again when the desktop style changes, but only if the colour differs, and the signal is connected once. The fake view has to record both calls. Tests should pin down three things: the overlay gets the IntroCard picture before it is added as a subview, a replayed overlay gets one too, and the starting picture's lines equal the starting page's visible text.